When files are recovered with trimming on, each recovered file should hold exactly its stream and nothing after it. The check that decides whether a stream continues into the next sectors currently forces the file's gathered run to be written out early. So a run can be split and the stream's end is worked out against only part of it. This matters most when starts fall near the end of a read chunk. Trimmed recovery should give exact files whatever the chunk size. The existing test for checked starts should also cover trimmed output, not only the untrimmed files.

Today `StreamContinuesInto` calls `Flush()` before asking the unit whether the next sector continues the stream. `Flush` feeds the pending run to the unit through `FollowStream`, which with `Trim` set returns how much of that run belongs to the file. It then writes that much and zeroes `pendingSize_`. The act of looking ahead therefore has a side effect: it writes the gathered run and ends it there. Whatever is gathered afterwards becomes a separate run, fed and trimmed on its own, with `before` counting only from that later start. With small chunks (the test uses 3 sectors and 1 sector per read) the check runs near chunk ends often. The trimmed result then probably depends on where the reads happen to break, which should not be the case.

I want the look-ahead to feed the unit without writing. Feeding and writing should be separate steps. `FollowPending` will feed only the bytes of the gathered run that the unit has not seen yet (tracked in `pendingFed_`). It will record in `pendingKeep_` how much of the whole run belongs to the file. `StreamContinuesInto` calls it in place of `Flush`, so the run stays gathered. `Flush` calls it too, then writes `pendingKeep_` bytes and resets all three counters.

Because the run can now be fed in pieces, the end position has to be measured from the run's first byte, not from the piece just fed. That means computing `runStart` as `fed_` minus the bytes already fed, then clamping the keep to `pendingSize_`. The late-end cut-back has to compare against `runStart` for the same reason. A second call with nothing new returns at once. If the unit is missing or no longer continuing, the whole run is kept, as before. The dropped-sector count still uses `before + size` against `at`; it is worth a careful look to confirm it stays right when the run is fed in parts.

The test should run the existing placement with trimming both off and on, at 5000, 3 and 1 sectors per read. It should keep the check that each file begins with its stream. With trimming on, it should also require each file's size to equal its stream's size exactly. `Recover` needs a trim argument so it can set `Trim` on the options, and the trace message should say which mode failed.